When a profile has a quality-level choice (for example "Quality" set to "RF 22" in the constant-quality MP4 profile), the Bit Rate row still looks like it applies, even though the chosen level takes over from it. Users can't tell which settings actually have an effect. While a quality level is chosen, the rows it stands in for should show as unused, with a tooltip naming the row that replaces them. Choosing the "Off" entry brings them back. Their values must be kept either way.

LoadProfileRows already works out which sections a pick-list row replaces, via ReplacedSections, but it keeps that only for its own use. Nothing reaches ProfileRow, so the editors cannot tell the Quality row from any other pick list. My plan is to store two things on the row. One is `replaces`, the labels it stands in for. The other is `idleItems`, the choices that give no switch. I find those by matching pickItems by position against the comma-split "Value" key and taking the entries whose value is empty. The bound check on values.size() covers lists shorter than the pick items. Then a free function, ReplacedRowLabels, walks every group and maps each replaced label, lower-cased, to the replacing row's label. It skips rows whose current value is idle. Lookup is case-insensitive through IndexOfNoCase, so "Off (Bit Rate)" matches however it is written.

Computing this from ProfileRows, not inside the editor, matters because the quality row and the row it replaces may sit in different group editors. The panel can rebuild the map from CurrentRows on every StringsChange and hand it to each editor. The editor only greys the row and sets a tooltip. It never touches the value. Adding two fields to ProfileRow does not break aggregate initialisers, but PlaceholderProfileRows and the tests get the extra braces anyway. A test should load the constant-quality profile and check three things: Bit Rate is marked with a tooltip naming Quality, "Off" clears the mark, and the Bit Rate value survives the round trip.